The two chunk-walk limits, the maximum nesting depth and the per-load header budget, carry only terse trailing notes. A maintainer cannot tell why each limit exists or why its value is safe. Each limit should explain the walk behaviour it guards against, without changing what loads.

Right now maxWalkDepth is 8192 with the note "nested walks; well beyond any real file's containers". baseHeaderBudget is 1 << 20 with "chunk headers per load, plus 16 per file byte". Neither note gives the reason behind the number. The depth limit exists because every container nests the walk one level deeper until the enclosing chunk's limit. A file with many containers in a row therefore recurses once per container, not once per real nesting level. Real files use about two levels per material block, so 8192 leaves a wide margin and should stay well inside the stack. The header budget exists for a different reason. Each level re-reads the chunks after the last one it handled as it unwinds, and hostile chunk lengths can make that quadratic. Real files stay far below a million headers plus 16 per byte.

I will put each reason in a short comment above its constant, because a trailing note has no room for it. I keep both values as they are. Tying the depth number to material blocks makes it easy to check against the moderately nested test, which uses 500 material blocks at two levels each. Behaviour does not change. The existing tests, the deep run of containers being refused and moderately nested containers loading normally, already pin both sides of the depth limit, so I need no new test for this file.